A search pass scores every candidate in full, even when only candidates below some admission threshold can enter the result set. Under squared L2 most candidates are clearly too far away after a fraction of their dimensions, so full scoring wastes time on high-dimensional data. We want an index-level batch distance call that takes a bound. Under L2 it gives exact values for candidates within the bound and a value above the bound for the rest. Other metrics behave exactly as the plain batch call does. Missing vectors, a null query and dimension 0 keep giving the sentinel.

Today the index layer has index_distance_batch, which forwards to batch_distance and always computes every distance to the last dimension. The kernel layer is gaining batch_l2_squared_bounded, which can stop reading a vector once its running squared sum is above a bound. The sum can stop early because every term is non-negative or NaN, so the sum only grows. What is missing is an index-level entry point that a search loop can call with its current admission bound.

I add index_distance_batch_bounded with the same signature as the plain batch call plus a float bound. Only squared L2 has the monotone running sum, so for IP, cosine and any unknown metric value I delegate straight to index_distance_batch and ignore the bound. That way those metrics keep whatever sentinel or fallback handling they already have. For L2, n of 0 returns without touching out. A null query or dim 0 fills out with VX_DISTANCE_SENTINEL. Everything else goes to batch_l2_squared_bounded, whose own contract already gives the sentinel for null entries in the vector list. I could teach batch_distance about bounds for every metric, but IP and cosine terms can be negative, so no early exit is valid for them, and a wrapper keeps the dispatch simple.

The test builds 21 rows around a random query of dimension 200. The first eight rows are close and the rest are scaled far away, and one entry is set to null. The bound is twice the first row's L2 distance. For each of L2, IP, cosine and metric 5, I compare the bounded output bitwise with index_distance_batch. The exception is L2 values above the bound, which must be greater than the bound and no greater than the exact value.

The test should pin down several more things. The null row under L2 gives the sentinel, and across all metrics at least one L2 value is actually cut short, so the early exit is really used. A null query with full dim gives the sentinel for every metric, and so does a valid query with dim 0. Finally, n of 0 leaves a preset out[0] untouched. The kernel's own tests separately cover NaN, infinite and negative bounds, so at this level I check the metric dispatch and the argument handling.